Estimating the surface normal with the smoothed gradient tensor can run far too long, or use a great deal of memory, on some inputs. A grid with a very fine voxel size compared with the smoothing sigma, or a large truncation on a small grid, makes the Gaussian kernel and the smoothed box huge. Non-positive or NaN sigma, a negative truncation, or a negative radius are not rejected. The goal is bounded work. When the smoothing would be unreasonable, or its parameters make no sense, the tensor step should report failure so the caller falls back to the normal from the slab's shape.

Right now gaussianKernel takes its reach from floor(truncation * sigma / voxel). Nothing clamps that value. A tiny voxel, or a huge truncation, gives a kernel of any length. gradientTensor then widens the smoothing box by each axis's reach and runs separable passes over the resulting volume, passX, whose cost grows with that box. A reach far longer than the axis does nothing useful, because the samples wrap back through mirrored() and only repeat reflected copies. Bad arguments also slip through. With sigma at or below zero, or NaN, the kernel arithmetic produces garbage, and a negative truncation or radius gives a nonsensical reach or box.

I intend to cap the reach at twice the axis length n. Beyond that the mirrored period only repeats, so the kernel stays meaningful and bounded per axis. I also clamp it at zero from below, which covers a negative product. At the top of gradientTensor I reject sigma that is not > 0, truncation that is not >= 0, and radius that is not >= 0. The negated comparisons catch NaN too. After the boxes are widened I compare passX's voxel count, computed in double to avoid int overflow, against a limit of 16·1024·1024 voxels. Above that limit the function returns false. Returning false was already a path, and I expect the caller treats it as "take the shape normal instead", but I need to check that. I prefer bailing out to coarsening the grid, because resampling would change the result silently.

The shape-direction side has the same memory concern: it stores every slab voxel. So alongside this I am replacing that vector with a visitor that walks the grid afresh on each pass. Tests should cover these cases: sigma of zero or NaN, and a negative truncation or radius, all make gradientTensor return false; a fine voxel with a large sigma exceeds the voxel limit and returns false; and a kernel on a small n has at most 4n+1 taps, so ordinary inputs give unchanged tensors.